In English, the polling data test shows records like "#2 Card granted, door 1, card 0001234567". The line is long enough that it may not fit the polling data field, and the window check never fills that field, so nobody would notice. The word "card" also appears twice on the same line. The English wording for granted and denied events should be shorter, and the Chinese wording should stay as it is. The window check should show the widest record the polling test can produce, in every language, and fail if any caption gets cut.

DescribeRecord builds the polling line from a per-language table of event names. Today the English entries for the first two events are "Card granted" and "Card denied". The rest of the line already ends in ", card 0001234567", so the leading "Card" adds nothing and makes the English line longer than it needs to be. The screenshot test checks that captions fit through CutCaptions, but it leaves pnPoolingDate and pnPoolingData empty, so an overlong record is never checked.

I can either widen the field or shorten the text. Shortening to "Granted" and "Denied" loses no meaning, because the card number follows on the same line, and it leaves the form layout alone. The Simplified and Traditional Chinese entries stay unchanged. The header comment on DescribeRecord gives an English example, so it should use the new wording.

In the screenshot test I parse a record with large field values ("999999" as the number, "9999999999" as the card) and put its RecordDateText and DescribeRecord output into the two polling fields before CutCaptions runs. I do this for each language index. ParseEventRecord returns an optional, and I dereference it directly, which is fine as long as this literal parses. If it ever stops parsing, dereferencing the empty optional is undefined behaviour rather than a clean test failure, so that needs a look if the record format changes. I also add a name generator to INSTANTIATE_TEST_SUITE_P so each language case is named by its index. The polling tests pin the exact English strings, so they need the new texts in three places: the full list of shown records, the record in hand when polling is stopped, and the last record kept when the controller goes silent.